When the steering test fixture turns the wave grid by a nonzero angle, the flow grid it sets up is rotated the wrong way, so the two grids no longer coincide. The fixture should turn both grids together, so a rotated beach case gives the same set-up as an unrotated one.

In the SteerCase beach helper, the wave grid's azimuth is written into waves.sim as `angle`. The same value goes straight into the flow grid's GRID_ANGLE card. The two conventions run opposite ways: GRID_ANGLE is measured clockwise, while the wave grid's azimuth is measured counter-clockwise. At zero degrees this does not matter. At any other angle the flow grid turns the other way from the wave grid. The forcing handed over then lands on a misaligned grid. I'll pass 360 minus the angle to GRID_ANGLE and add a short comment on the sign convention, so nobody "fixes" it back.

Using 360 − angle rather than −angle keeps the card value non-negative, which is probably what the grid reader expects. That still needs a check. At an angle of 0 it writes 360, which should be the same orientation as 0.

The new set-up test on a 1:50 beach pins this down. It runs once at 0 degrees and once at 30 degrees with both grids turned. It expects eta along the middle row to agree within 1% of the shoreward value.